The simulated mail composer sheet still shows its chrome text in English. The default title "New Message" and the field captions "To:", "Cc/Bcc, From:" and "Subject:" stay English even when the preferred language is German or French. The rest of the chrome, such as Settings, Back, Cancel, Send and the clock, already follows the preferred languages. The composer should match it, so that a localized app doesn't show a half-English sheet.

In SheetPainter::drawMailComposer the title falls back to a hard-coded "New Message" when mail.subject is empty. The three header rows get their captions from literal strings passed to the caption lambda. The other chrome texts the host draws, such as Settings, Back, Cancel and Send, go through host::HostStrings::localized, which looks the key up in the first preferred language that has a table and returns the key itself when the host's bundle is missing. Those English literals are the whole problem. The fix is to wrap each of the four strings in HostStrings::localized and include host/Preferences/HostStrings.h. Because localized falls back to the key, English and bundle-less runs keep drawing exactly the same text.

A translated caption can be wider than the English one, and the caption lambda already sizes the field from the measured text width. So "Objet :" or "Betreff:" should shift the field rect without any layout change on my side. The user's own subject is drawn as is and must not pass through localized. Only the placeholder title is translated. The host's string tables need entries for these keys in German and French, and I still need to check that they exist. The HostStrings test should gain the "Subject:" caption, "Betreff:" in German and "Objet :" in French with its non-breaking-looking space. It should also cover that a regional language like de-CH resolves to German and that the key comes back unchanged without the host bundle.